The include directives at the top of this source file are out of order. Several Qt headers sit after the others instead of in alphabetical position, and two project "ui/" headers are swapped. The includes should be sorted consistently so the file follows the project's include ordering and diffs stay clean.

Right now the Qt block is mostly alphabetical, from QAction through QVBoxLayout. After QVBoxLayout, though, QCoreApplication, QDir, QFileInfo and QShortcut are tacked on, probably appended when they were first needed. In the project header block, "ui/help_document_ui.h" comes before "ui/generator_dialog_ui.h", which breaks the order the neighbouring "app/" and "core/" groups follow. None of this changes behaviour, but it makes the file look inconsistent and invites merge noise.

I plan to move each stray header into its alphabetical slot. QCoreApplication and QDir go after QApplication, QFileInfo after QFile, and QShortcut after QScreen. Then I swap the two "ui/" lines. I keep the existing grouping: Qt headers, then <functional>, then project headers. No header is added or dropped, so the set of includes and the build result should stay the same. A formatter with include sorting would likely produce this same order. Nothing needs testing beyond confirming the file still compiles.